The unit record (the Unit type with its fingerprint, input files and extern references) and the code that serializes it belong to the compile-event analysis code. The code that writes unit records to the index and the code that reads earlier entries back to explain rebuilds do not share one definition. The rebuild explanation reads earlier entries as loose JSON with its own small field helpers. The record's definition and its serialization should live with the storage side, so the writer and every reader use the same types. Compile-event parsing should still produce exactly the same units.

Today analyze defines Unit, Fingerprint, InputFile and ExternRef, and also serialize_unit. Compile-event parsing fills these in: parse_compile_event returns an optional Unit, input_file_from_json returns an optional InputFile, and fingerprint_of builds the Fingerprint. The waste rebuilds code takes vectors of analyze::Unit. Each Component there pairs a label with a JSON member name and a pointer into analyze::Fingerprint. To compare fingerprints and inputs against an earlier index entry, it walks a boost::json::value with text_or_empty and text_of. The persisted format therefore has one writer (serialize_unit, in analyze) and a second, hand-written reader in waste. The two can drift apart without anyone noticing.

The cause is that the record is owned by the analysis layer when it is really the stored format. I plan to move Unit, Fingerprint, InputFile, ExternRef and serialize_unit into a store namespace under store/unit.hpp, and to add a typed view of an index entry next to it. differing_fingerprint_components then takes a store::UnitEntry, and compare_unit_inputs takes a map of stored inputs, instead of raw JSON. Component drops its member-name string and gains a pointer into the stored fingerprint, whose fields are optional strings. A missing or wrongly typed member then reads as absent, and the code no longer looks it up by name. A simpler route would be to keep the types in analyze and only have waste include that header. That leaves the stored format defined by the analysis layer, and it leaves the JSON helpers in waste. Moving the types puts the format and its reader in one place.

Several other things have to follow. The compile-event header includes store/unit.hpp, and CompileEvents holds store::Unit. parse_compile_event, input_file_from_json, input_map, cacheability and fingerprint_of switch to store:: names. The unit-graph and compile-event tests use store::Unit, store::ExternRef, store::InputFile and store::serialize_unit. CompileArgs, UnitEdge, env_dep_row and parse_compile_event stay in analyze. Anything else that includes the old analyze header probably needs a look as well.

The tests should pin down that behaviour is unchanged. Serialized member names must come out in their fixed order. An input entry with only a path must still give an InputFile with "size:0" and 0, and one whose path is a number must give nothing. Members of the wrong type must serialize the same as absent ones. A placeholder unit's record must still have an empty fingerprint target and an empty exact_id.